Tests of the simulated camera's AVI recording have to wait real seconds for a recording to run out, which makes them slow. We want a test to be able to make a recorded "second" last fewer milliseconds, so that duration-based recordings finish quickly.

Today CSimCamera::SaveAvi hands nSeconds straight to m_Recorder.Start, and the recorder's Start computes its end time as the start time plus nSeconds times 1000. The length of a second is therefore fixed inside the recorder, so the simulator cannot shorten it. I could add a scale option to AVI_RECORDER_OPTIONS, but a duration is simpler. Start will take an int64_t nDurationMs, and the recorder adds it to m_nStartMs unchanged. That keeps the recorder free of any test concept, and the caller decides what a second means.

On the simulator side, a new fault, nAviSecondMs, is set through ICubeSim_SetFault under the name "avi_second_ms". When it is greater than 0 it replaces 1000, and I multiply nSeconds by it in int64_t, so large values cannot overflow int. Callers of Start other than SaveAvi, if any, probably still pass seconds and need a look. A test should set a small second length, record several seconds, and check that the recording ends within about that scaled time. It should also check that 0 keeps the normal 1000 ms.